On the Owner tab, the Net Price and Commission boxes take any text, and a save writes it into the property record as typed. A price like "1,45" or "abc" ends up stored as junk. A large price typed with thousands separators does not even fit in the box. The save should refuse a price that is not an amount, tell the user which box is wrong, and leave the record untouched. It should accept separated prices such as "1,250,000.50".

Today OwnerTab::save collects the boxes and calls SaveOwnerRecord inside guarded. That routine copies fields.netPrice and fields.commission straight into OwnerNetPrice and OwnerCommission. Nothing checks the text is a number. The boxes are limited to 10 characters, so "1,250,000.50" cannot be typed at all. I'll make SaveOwnerRecord take the Prompter. It checks both prices with the shared typed-amount reader, stores each without separators within its 10 characters, and refuses one that is not an amount or does not fit. On a refusal it returns false before writing anything, so the record keeps its bytes and the tab keeps what the user typed. The boxes grow to 13 so that separators fit. Validating inside the store routine keeps the rule next to the write, not copied into the tab.

The Rental tab's money boxes and the billing screen's late-fee tax rate get the same treatment. A test should check several things. For "1,45" the Net Price message appears, Property.dat is unchanged, and the typed text and ticked checkbox stay. "1,250,000.50" shows a sell price of 1250000.50 and stores that. A purchaser commission of "abc" is refused without touching purchasers.dat.